The demo program opens the filter editor on a filter line that should match what the description's first variant would leave. It no longer does, so the editor shows a filter that disagrees with the description. The editor should open on the matching line.

In main, after switching to the first tab, I build a TFilterItem by parsing a fixed string with ParseFilterItem against ws.Stats(). From it I derive the TFilterForm that TFormFilter opens with. The comment says this line should be what the description's first variant would leave. Today the string asks for NUMS:10,20 and a WDV:1,2 part. The description's first variant probably now works with the numbers 100 and 200 and a WLV part instead, so the editor opens on a line the description never produces.

I only replace the literal with "BMF8#NUMS:100,200#WLV:1,2#ST:3#0.5:-1:1:1:0". The ST part, the trailing parameters and the FilterFormOf call stay as they are. I avoid building the line from the description at runtime, because a fixed literal keeps this setup simple and easy to read. I still need to check that the description text matches the new values and that ParseFilterItem accepts the WLV code. A check should confirm the line parses cleanly and that the editor shows 100, 200 and the WLV entry.